Several test files each keep their own private helpers for reading and writing a whole file as raw bytes: WriteFile/ReadFile in some, WriteAll/ReadAll in another, ReadBytes/WriteBytes in a third. A shared support header already offers the same pair, but its writer ignores a failed open. That writer and some of the private copies also never check that every byte was written. So a fixture file that is not laid down as intended can surface later as a puzzling mismatch. The tests should share one helper that fails the test at the write itself and names the file.

Today each of these test files defines its own copy of the same two chores. The state-safety tests carry WriteFile and ReadFile, the saved-state tests carry only WriteFile, the log tests carry WriteAll and ReadAll, and the main-form tests carry their own ReadBytes and WriteBytes. The readers are all identical: open read-only, return readAll or an empty array. The writers differ. All assert that the open succeeded, but only some ask for Truncate, and none checks the count that write returns. The shared support/temp_files.h already has ReadBytes and WriteBytes, but its WriteBytes only writes if the open works and says nothing otherwise.

The real risk is in the shared writer and in the unchecked write counts. If a fixture cannot be created or is cut short, the test goes on and fails somewhere downstream. It might be an EXPECT on a saved value, or a comparison of before and after bytes in the write-protected test. The reader then hunts for a bug in the program when the real cause is the setup. The duplication also lets the copies drift. The log-test WriteAll opens without Truncate, for example, which happens to be harmless on fresh temp folders but is not the same contract.

I want the shared helper to be the strict one and the local copies to go. That header then needs gtest, and WriteBytes should ASSERT_TRUE on the open with WriteOnly | Truncate. It should also ASSERT_EQ that write returned bytes.size(), with the path streamed into both messages so the failure names the file. I'll add a one-line comment saying why it asserts. The alternative is to keep the local asserting copies and fix only the shared one. That still leaves four names for one thing, so I'll drop them. ASSERT_* inside a void helper only returns from the helper, not the test, and that was already true of the local versions. Callers that care can check HasFatalFailure, but the failure is recorded at the right spot either way, which is what I'm after.

Each test file then includes support/temp_files.h and switches its calls to ReadBytes/WriteBytes. The main-form tests already use those names, so their local definitions simply go, which also avoids a redefinition clash with the header's inline functions. In the log tests, WriteBytes with a string literal still works, because the literal converts to QByteArray. The only other change is re-indenting the continuation lines of the multi-line WriteBytes calls after the rename. QFile includes stay, since other code in these files still uses QFile directly, for example for encodeName and the open check in DamagedFile.

One edge case is the test that runs with root and then chmods the data file to 0444. WriteBytes is called before the chmod, so the stricter write should not trip there. Every other test writes into its own temporary folder, where opening for write should succeed. If it ever does not, failing loudly is the desired behaviour.

No new test is needed for the helper itself. The existing suites are the check: they should all still pass with the stricter writer, which confirms every fixture really lands. Any that start failing at WriteBytes would show a setup problem that was being hidden before. Other test files may have their own copies of these helpers too, and they are worth a look for the same cleanup.